Today the Linux socket layer can only open a raw HCI socket on the first powered adapter, which it filters for inquiry events, and open SDP connections. That is not enough to list the machine's Bluetooth radios or to read local information from a particular controller, powered or not. We want that capability, and it should fail the same way the rest of the code does. A kernel without Bluetooth should make listing radios report an ordinary failure, not an empty list. A missing controller should give an error. Descriptors must not leak into child processes.

At present TLinuxSocketFactory::OpenController creates a raw HCI socket, binds it to the first powered adapter on the raw channel, and installs InquiryEventFilter, which builds its event mask inline. ConnectSdp handles L2CAP. The factory has no way to reach the management control channel, and it cannot bind to a controller by index. Listing the local radios needs both of those. I'm adding OpenManagement and OpenControllerAt to the socket factory interface. The emulated radio has to implement them as well, so the scenario gains controller state.

Both new openers create a socket with SOCK_CLOEXEC and bind it to a device and channel. I'm pulling that into one helper that returns an invalid fd and sets error from errno. I'm also factoring the mask-building loop out of InquiryEventFilter. Then a CommandEventFilter that passes only Command Complete and Command Status can reuse it. A socket that reads local information has no use for inquiry events. OpenManagement binds to kHciDeviceNone on the control channel. The header should note that some kernels refuse an unprivileged bind with EPERM.

The tests need to hold whether or not Bluetooth is present. The management test checks FD_CLOEXEC on the descriptor, and skips when the channel can't be opened. OpenControllerAt(0xFFFE) must come back invalid with a nonzero error. When OpenManagement fails with EAFNOSUPPORT, MakeLocalRadios(...)->List must return EAFNOSUPPORT rather than succeed with nothing. That pins down that the fallback path doesn't turn a missing kernel feature into an empty list. I'll probably need to check how the fallback in the radio-listing code propagates that error.